JoinLinesCrLf always builds a fresh copy of the text, one character at a time, even when every line already ends in CR LF. The editor already writes its text that way, so storing a manuscript of several megabytes copies all of it for nothing. A text that is already in CR LF form should come back as it is. Every other input must still be converted exactly as it is now.

Today JoinLinesCrLf reserves a new QString and appends each QChar on its own. A lone CR or a lone LF becomes CR LF, and a CR LF pair is kept. That result is always a new allocation. Most input comes from the editor, which already uses CR LF, so the usual case pays for a full copy and a per-character append loop for no reason. I'll first scan the data from constData(). The scan skips CR LF pairs and stops at a lone LF or at a CR that has no LF after it. If it reaches the end, I return the same string, which shares its data instead of copying it. Otherwise I convert in one pass that appends whole runs as QStringView slices, adding CR LF at each break.

The edge cases are a CR as the last character, which must not read past the end; a CR directly before a CR LF; LF followed by CR, which counts as two breaks; mixed input that starts in CR LF and later has a lone LF; and the empty string. The test table should gain rows for empty input, CR LF followed by a lone LF, a CR at the very end, and a CR before CR LF. The existing rows should keep passing unchanged.